The X11 full-screen probe lets callers inject how screen rectangles are found, but nothing needs that: the screens should always be Qt's own. The probe should stop taking a screen-rectangles argument, so that the interface stays smaller and there is one source of screen geometry.

Today X11FullScreenProbe takes a third constructor argument of type ScreenRects, a std::function returning QList<QRect>, and stores it in screens_. When that argument is empty, the probe falls back to qt_screen_rects_in_device_pixels. other_program_full_screen calls screens_() when it checks whether a window's rectangle covers a screen. If no caller supplies its own screens, this hook is indirection that is never used. I will drop the parameter, the alias and the member, and call qt_screen_rects_in_device_pixels directly in covers_a_screen's call site. Connection and own_window stay injectable, because they still have empty-means-Qt defaults.

The header comment must change to say that the screens are always Qt's. Before removing the argument, I should search for any construction of the probe that passes three arguments, tests in particular, and fix those. Covers_a_screen itself takes the rects as a parameter, so tests can probably still pin down its geometry logic directly.